"Compare with Media" and "Export Descriptions" hand their work to the item window without any check of the medium first. Compare asks for no confirmation, gives no sign that it is busy, and says nothing when the catalog already matches the disk. Export never finds out whether the medium can take a file. The Options menu has a single Settings entry, so the dialog always opens on its first page. Both media commands should ask for confirmation, find the medium, and report the outcome clearly. The Options menu should let the user open each settings page directly.

Today ButtonCompareClick resolves the explorer record, climbs out of an archive to the containing record, and calls the CompareWithMedia hook with the node whenever the record is not a file. The hook gets nothing but a node. So every hook implementation has to locate the medium by itself, and the command level never confirms, never shows busy state, and never reports "no changes". The Export Descriptions menu entry is an inline lambda that calls ExportDescriptions(node) right after GetCommandTarget. It does no check of the target kind and no check that the medium can be written. The Options menu builds one "Settings..." action that always calls Settings(1), although the hook already takes a page from 1 to 8.

I'm moving the media handling into the commands and changing both hooks to take the drive string as well. CompareWithMedia also returns an int: the number of new, changed and deleted items, or -1 when cancelled. The hook's declaration and comment in the header change with it, and every existing hook implementation has to be adapted to the new signatures; those still need a look. ButtonCompareClick now accepts only folder and disk kinds. It builds the word for the prompt: "folder", or the disk's GetMediaTypeName. That name is lowercased unless MediaType is 10 or 12 (CD-ROM and RAM disk keep their capitals). The command asks with OK/Cancel, calls FindMediaDrive, and returns silently if the drive comes back empty. It then sets the busy state, calls the hook, and clears the busy state. Only when the hook returns 0 does it show "No changes detected". A positive count leaves the compare window to the hook, and -1 shows nothing.

For export I'm pulling the lambda into MenuExportDescClick so it can be tested directly. The method rejects a catalog target and prefers the file's node when a file is the target. It locates the drive, then probes for writability by opening a QTemporaryFile named DSCXXXXXX.TMP in the root folder of the disk node, using MediaFolderPath. If opening fails, it shows the read-only error and stops. Otherwise it closes and removes the probe before it calls the hook. I chose a real file creation over QFileInfo::isWritable, because permissions on removable or network media often don't reflect whether a write will succeed. Removing the probe explicitly keeps the medium clean even before the QTemporaryFile destructor runs. If DiskNodeOf returns null, the fallback is the node itself.

For Options, I'm generating eight actions from a small table: Settings, User Interface, Toolbar, Fonts, Disk Image, Archive Files, Descriptions and Auto Load. Each action stores its page in a "Tag" property and calls Settings(page). There is a separator after the first entry and one after the group. SyncItemCommandAvailability has to list all eight names under bool(h.Settings), or the new entries would stay enabled without a hook.

Edge cases: a Cancel answer must not reach the hook. An empty drive must return quietly, since FindMediaDrive probably reports its own failure. The busy state must be cleared after the hook whatever the hook returns.

The test should select a folder ("Docs") and answer Cancel first. It then checks that the hook was not called and that the exact prompt text was shown. Next it answers OK twice and checks that the hook received the node and the media path, and that the "No changes detected" caption and text appear. For export it checks that the hook gets the node and that no DSC* file is left in the media root.